The CRT overlay currently reaches the screen in two different ways. Normally it is blended into the composed frame. But when the software renderer is in use, no glitch is active and nothing composed sits above it, it is instead laid band by band onto a separate copy on the way out. Keeping two routes for the same pixels adds special cases, extra buffers and a counter that exists only for tests. I want the overlay always blended into the frame, with one drawing path for every renderer, and the composed picture still matching the framework's.

Right now `aplicar` forwards to `sobrepor` with the same bitmap as source and destination and a first row of 0. `aplicarCopiando` forwards to it with a separate output band whose first row is the area's top. `sobrepor` clips the area to the source, works out which part the layer covers, and `memcpy`s each row when destination and source differ. It then skips rows outside the covered part and blends the rest with `mistura::sobre`. On the editor side, `paint` computes `sobreposicaoNaCopia` from `compor`, the software renderer, the overlay being visible, `forcaGlitch` being zero and `nadaCompostoSobre`. When that holds, `comporFilhos` skips the overlay, and `copiarComSobreposicao` streams the frame through `faixaDeSaida` in bands. If it does not hold, or that returns false, `paint` falls back to `drawImageTransformed`. All of that machinery buys one pass instead of two in one configuration.

I'll make `aplicar` the only entry point again. It prepares the layer, clips the area to both the layer's bounds and the frame, and blends each row of the composed line in place. With no separate output there is no copy, and rows outside the layer simply are not visited. An empty intersection runs no rows. I'm not keeping the two-bitmap helper around "just in case", because a single in-place route is what removes the special cases.

Other things go with it. The `aplicarCopiando` and `sobrepor` declarations leave the header. The editor loses `copiarComSobreposicao`, `nadaCompostoSobre`, `faixaDeSaida`/`faixaDeSaidaRgb` and the counter with its accessor. `comporFilhos` drops its skip flag, and `paint` always composes and then draws the frame, `quadroOpaco` for software and `camadaQuadro` otherwise. The frame test should keep checking that the composed frame equals the framework's picture across its sizes and scales, and drop its assertion on the removed counter.